The number-ordering window's test fakes whole drags by building drag-enter, drag-move and drop events by hand and sending them to the top-level window. This duplicates the separate drag test, which already moves tiles with real drags. It is also brittle, because it depends on mapping coordinates and on how Qt routes window-level drag events on the offscreen platform. I want this test to check only what a box decides from the data it is offered. Moving tiles end to end should stay with the real-drag test, so each behaviour has one clear place where it is tested.

Today the test file has a helper, `Trascina`, that imitates a platform drag. It takes the window's `QWindow` and maps each widget's centre into window coordinates. It sends a `QDragEnterEvent` at the tile, then a `QDragMoveEvent` over each widget on the path. If the last move was accepted it sends a `QDropEvent`; otherwise it sends a `QDragLeaveEvent`. Three tests build on it. `rilasciPerLaFinestra` checks right and wrong drops, the counters, the "no.wav" sound and the colour that comes back. `rilasciFuoriDalleCaselleNonContano` releases a tile over non-box widgets and checks that nothing counts. `tesseraSistemataNonSiTrascina` checks that a placed tile neither starts a drag nor is accepted again.

The problem is that this reconstructs Qt's drag machinery inside a unit test for the form. The header comment already admits this exists only because `QDrag::exec()` returns at once on the offscreen platform. It also points to the drag test, which runs the real QDrag on Qt's generic implementation. So two tests cover the same path: the real one, and a hand-made imitation whose fidelity depends on my reading of how a platform drag behaves. An example is the rule that the drop goes where the last move was accepted. If that guess drifts from Qt's behaviour, this test can pass or fail for reasons that have nothing to do with the form.

I could keep `Trascina` and fix it up, but that only moves the fragility around. Instead, this file should test what the form decides, not how Qt delivers events. For the boxes, that means the `Casella` accepts or refuses a drag based on its mime data. So I drop the helper and the three tests, along with the `QWindow` include that only the helper needed. I replace them with one test, `datiEstraneiRifiutati`, that sends events straight to `f->Label4[2]`. It checks that plain text, data with the tile mime type naming no live tile ("1 99999"), and unparsable data ("tessera") all return null from `Tessera::DaDati`, and that the box refuses them on drag enter. The genuine `DatiTrascinamento()` of `Label3[2]` maps back to that same tile and is accepted. Dropping it fills box 2 with "3" and sets the exact count to " 1" while the wrong count stays "0". After that, a fresh drag enter with the same data is refused.

One edge case matters: the refusal after placement has to come from the tile being out of play, not from the data going bad. Reusing the same `vera` mime object both before and after the drop pins this down. I also keep `draws.Finiti()` at the end, so the test confirms that a correct drop draws nothing unexpected. With all zeros dealt and the order 4 setup, no extra draws are scripted.

Some coverage leaves this file: wrong drops and their sound, the colour drawn on a correct drop, releases over labels, faces and "avanti", and the check that pressing a placed tile creates no `QDrag`. I need to confirm that the real-drag test covers these, or that other tests here already cover them by calling the drop handler directly. The new header comment says the handler is called here as the boxes call it. I should look at the remaining tests in this file to make sure that statement holds. If anything is missing, I add it to the real-drag test rather than reviving the imitation.

The header comment gets shorter to match. It drops the explanation of the synthetic drag and just points to the drag test for moving tiles. The `QDrag` and `QMimeData` includes stay, since `premereUnaTesseraAvviaUnTrascinamento` and the new test still use them.